Extracting a large section currently starts two background threads at once: one touches the buffer's pages from the far end, and one sets aside room for the new file. Running side by side, they compete with the read they are meant to speed up. The extraction should overlap this preparation with the read without slowing it, so that large extracts finish sooner.

Right now Replacement::reserve makes the temporary file and starts its own std::thread to fallocate the room. That thread is joined in finish_reserving, from commit() and from the destructor. Separately, the SectionBuffer constructor starts a second thread that runs prepare_from_end over the mapped huge pages. Both are busy while fread runs, and together they probably crowd the read. Instead of making each class own a thread, I want both pieces of work to run one after the other on a single helper thread that the caller owns. So Replacement gets reservation(size), which makes the temporary file and returns the fallocate work as a std::function<void()>. It returns an empty function below 4 MiB, off Linux, or when check() or make_temporary() fails. The reserving_ member, finish_reserving and the <thread> include all go away. The header comment has to say that the caller runs the work and must see it finish before commit().

In extract_data, the reservation is taken before the buffer is built. When it is non-empty, a std::jthread runs buffer->prepare() and then reserve(), and it is joined after the read. Failing to start the thread stays harmless, because the read faults the pages in itself and the write takes the room. On an early return after a failed read, the jthread's destructor still joins it. The lambda captures fd by value, and the temporary stays open until commit or destruction. A test should check that reservation returns empty for small sizes, and that a large extract still writes the same bytes. The benchmark order also needs to run tmpfs cases first, so that the disk's writeback does not skew them.